The virtual camera accepts any image file a user points it at, whatever its size. A PNG header alone can claim an enormous width and height, and the reader sizes its buffers from that header before it checks anything. The camera should refuse any image wider or taller than the largest side the board's camera can show. The refusal should name the file, its size and the limit. The fuzz harness should hold the camera to the same rule.

The camera image reader takes its width and height from the file header and then computes the pixel count from them. In the PNG path it does this right after reading the header, and in the TIFF path right after the image-file library returns. Nothing bounds those numbers. A crafted header can therefore make it size storage for an image the camera could never show. The fuzz harness already compares the camera with the shading code's reference reader: for non-PNG input it requires the camera to succeed exactly when the reference reads the file. Once the camera refuses oversized images, that equality stops holding.

I limit each side to BOARD_MAX_CAMERA_SIDE from boardhw.h, since that is the board's own figure, and I check each side separately. A cap on total pixels would still accept long, thin images the camera cannot show. The PNG path has to check before it works out the pixel count and allocates, and it must free the png image when it bails out early. The TIFF path checks after the library has read the samples and before resize. readCameraImages then checks again so it can report the oversized dimensions, rather than the generic "not readable" message. The limit is inclusive, so an image exactly BOARD_MAX_CAMERA_SIDE pixels a side still passes.

In the harness, every accepted sequence must stay within the limit on both sides. For non-PNG files, the camera succeeds only when the reference reads the file and both sides fit. Width and height are compared as int32_t against the cast constant. The existing dimension-equality check stays in the `if (reference)` branch.